The twin test that runs each 68020-table indexed handler against its 68000/68010 counterpart currently takes every base opcode below line 5 that the 68020 table lists in its own group. Some of those opcodes are instructions that exist only on the 68020 and have no earlier twin, so comparing them against the 68010 table is meaningless. The test should compare only opcodes that both tables actually implement.

Right now the M68K_HANDLER expansion over handler_list.inc pushes every base under 0x5000 whose group is "t012" into bases, and the loop runs each of them through run_on(1, …) and run_on(2, …) and compares the outcomes. The trouble is that "t012" also covers the 68020's own instructions, which have no 68010 handler. For those, the reference run executes whatever the 68010 table does with an unknown opcode, so the comparison is not a real twin check.

I'll have the same macro also record every base whose group is "t34" or "t3" into a std::set of twins. Those are probably the groups that carry the 68000/68010 forms. The loop then skips any base that is not in that set. Building the set in the same pass is simpler than keeping a separate list of 68020-only opcodes by hand, and it stays correct as handler_list.inc grows. The twins set deliberately has no 0x5000 bound, because only membership matters. The header comment needs to say the extra condition, and the file needs <set>. The compared counter still counts only the pairs that actually run, so I should check that any assertion on it still holds once fewer opcodes are compared.